When the command-line tool hits an error it does not expect, such as a VardoError, an abandoned step, memory running out or another standard exception, the error escapes main and the process aborts. Instead it should print a message and exit with code 1, so that scripts get a clean failure.

Right now main's try block catches only ProgramEnd and returns its exit code. Anything else thrown from runPdf or the report commands leaves main, so std::terminate runs and the tool aborts with no usable message. That matters more now, because settings lookups and index expressions throw VardoError through shared constructors such as noVariableError and badExpressionError, and those can reach the top. Checking every call site is not practical, so I want one last guard in main.

I'll add catch clauses in order of specificity. A VardoError goes to DEFERROR, so it is reported the same way as everywhere else. StepAbandoned means the message has already been shown, so nothing more is printed. std::bad_alloc gets a short "Memoria insufficiente." message. Any other std::exception shows "Errore interno: " plus what(), converted with utf8ToCp1252 to fit the console's encoding. Every one of these falls through to return 1. That needs <exception>, <new> and common/messages.h. Tests should check that each kind gives exit code 1 with the right text, and that ProgramEnd still returns its own code.